When a clerk modifies a line of a declaration or a guide, every number box is saved as it reads on screen. A value the clerk never touched can change: a stored price of 3,456 comes back as something less exact after only the kilos were edited. The update and delete also cannot tell which stored line they began from, although another window may have changed it since. I want an edit to change only what the clerk changed, with untouched fields keeping their stored values exactly. Modify and delete should work from the line as it was read when they began.

Today frmEditarDJ and frmEditarGuias write each box's Value() straight into Renglones::ActualizarDetalleDJ and ActualizarDetalleGuia, and the delete carries only the line number. The boxes are filled from the grid. Whatever precision is lost between the stored column and the box probably comes back to the database on save, even for fields nobody edited. The section's modify and delete flows also have no record of the stored row to hand to Renglones.

I'll give RenglonesConPrecio a leerFila step and pass it to forms::SeccionLineas. It finds the stored line by the shown line number (RenglonMostrado) and reads it in place with rs->at. Moving the recordset would move the grid under the clerk. Each window declares which box shows which view column and which column holds the line number, and column names are matched case-insensitively. For every box I note its current text and the stored number. Conservado returns the stored number while the box still shows that same text, and the box's Value() once the clerk has typed something else. I compare text rather than values because the question is whether the clerk touched the box, and a rounded display would compare unequal to the stored value anyway. The row from Renglones::LeerFila is exposed through FilaLeida, and the windows pass it to the update and delete calls. The price columns in both grids show up to four decimals so the stored precision is visible.

The notes are cleared on every read, so nothing carries over from an earlier line. With no lines, no shown line, a missing line-number column or no matching row, leerFila returns an empty row and Conservado falls back to Value(). A test should change only the kilos on a line priced 3,456 and check that the price stays 3,456. It should also check that a price the clerk retyped is saved as typed, and that a delete receives the row as it was read.